When a tree node is clicked, the script window should show that node's script. Recent scripts kept only as view state should be recorded without counting as an edit. The rename test must hold up: a view-state notice must not pass for a rename, and the handover must be settled before assertions run.

This rename test listens to ProjectDocument::changed during an in-place rename. It logs each change.kind into `told` and checks whether the renamed node is already stored when each notice arrives. Once clicking a node makes the script window show that node's script, the window reports its recent scripts as a ProjectChange::ViewStateChanged notice. That notice is view state, not an edit. Logged into `told`, it would break the test's expectation of exactly the rename notices, and the stored/modified flags would be sampled at the wrong notice. So the handler has to ignore ViewStateChanged, and I shouldn't loosen the expected list instead.

The script window probably picks up what the tree hands it on a timer. Its ViewStateChanged notice could then arrive after the disconnect, or never during the test, and the result would depend on timing. I'll call controller->scriptWindow()->poll() before disconnecting. That way its notices fall inside the connection, where the filter drops them. The test should show that Escape still leaves no rename notice and Enter still leaves exactly the rename, with view-state notices excluded.